On a slow device, mostly the software Vulkan driver, the automatic quality step-down takes far too long to settle. Its warm-up and each window are counted only in frames, and each window lowers just one setting, so frames that take seconds can leave the game unplayable for many minutes and restart the presentation up to six times. Slowness is also ignored entirely in the classic presentation. The game should settle within seconds. A very slow window should lower as much as it needs in one restart. The classic presentation should lower what it draws (scale and FXAA). A step should not make the renderer reload its textures.

Today the governor waits 60 warm-up frames after each making of the frame resources, then judges a window of 120 intervals. When that window's median is over 1.25 times the wanted interval, it takes exactly one step at the next present. The window test follows this with a single count, kFramesToDecision. Because the count is in frames, a 100 ms frame means 180 frames of waiting per step. Going from scale 2 with shadows high down to nothing left to lower takes several such rounds. In the classic presentation nothing steps at all, and OffOrClassicNothingSteps pins that down as intended.

The governor itself is changing. The warm-up ends at 60 frames or one second, whichever comes first. A window ends at 120 intervals or two seconds. A window that is many times too slow takes as many steps as the expected gains call for, so 100 ms at scale 2 goes straight to scale 1 and shadows off. Counting whole steps per window, rather than stepping faster, keeps each decision tied to a measurement and still ends in one restart. The classic presentation follows the same rule but has only its scale and FXAA to lower. This test file has to follow all of that, and it should also show that a restart keeps the native texture cache.

A single frame constant no longer works, because the decision point now depends on the frame time. I'll give the test named counts per rate and explain the arithmetic in a comment. At 25 ms the one-second warm-up ends after 41 presents and the two-second window after 80 intervals, so 121. At 30 ms it is 35 and 67, so 102. At 100 ms it is 11 and 20, so 31. The subtle case is the second window in the first test. It starts from the frame that closed the previous window, with no new warm-up, because nothing was remade. So 66 intervals at 30 ms (1,980 ms) leave it open, the 67th decides, and the present after that takes the step. I want all three of those presents asserted separately.

Several expectations change with the multi-step rule. When the scale is given, 100 ms now lowers the shadows straight to off in one restart, because standard is expected to leave 51 ms, still too slow. The classic test starts with ambient occlusion and FXAA on, through a new effects argument to Start. It expects one log line saying "internal scale 1, anti-aliasing off" and a 320 x 240 target, with ssao still 1 and shadows still 2 afterwards. The off test becomes OffNothingSteps and loops over both presentations. Inside the loop I must stop calling RuntimeConfigReset, or the stored video.auto_quality=off would be lost before the second pass.

For the textures I install a counted material source that serves a 2 x 1 image, and TearDown clears it again. I load one span through a command buffer on the presentation device, wait for idle and release pending uploads. Then I record the cache count, the load count and the texture pointer. I present through the decision (minus the two presents already made, plus three drawn after the step) and check that the log shows one combined step to scale 1 and shadows off. Afterwards the count, the texture pointer and the load count must all be unchanged.

This needs the native texture, RGBA image and native draw headers, plus SDL_gpu, stdlib and string. The new test material and texture source are file-level, alongside the seam clock. The top comment should describe the time-or-frames warm-up and window, and say that steps are taken together at the next present.